Before each Read From Device, every module screen has to confirm that the connected module is still the one recorded in HW.txt, by Mcode and serial number. It should handle a silent module, an unreadable HW.txt and a swapped module the same way on every screen: the same popups, log lines and status. On success it should refresh the firmware and serial display.

The header already declares the building blocks: ConfReadHwFile, ConfSameModule (Mcode in word 0, serial in words 2 and 3), ConfFirmwareText and ConfSerialText. It does not declare the check that combines them, so each Read handler probably writes its own, and the handlers can drift apart. I want one declared routine that each caller hands its own log strings and controls. Those are the start and read-fail log lines, plus the Read button and the firmware and serial fields. Each module reads its identity words its own way, so the caller also passes a readHw callback rather than the check fixing one Modbus read.

Callers need to tell "no answer" from "wrong or unknown module". On no answer the check sets the Read Fail status and undims the Read button. An unreadable HW.txt or a module mismatch both return -2 with their own popup and log lines. A control with no panel is skipped, and _vgFW is set only on success. The Read handlers still need a look, to switch over to this check.

Tests should cover four cases. A failing callback returns -1 and undims the button. A serial-only mismatch returns -2 and leaves _vgFW alone. An unreadable HW.txt returns -2. A match sets _vgFW from the low byte of word 0 and writes the firmware and serial texts.